Each time a run decides whether a target is up to date, it tests every source for reading and then asks for that source's last-write time. On POSIX the read test is an access check and the time query is a separate stat, so each source is looked up on disk twice in quick succession. With many sources, those repeated system calls add up. The goal is to answer the time query from the status the read test already took. Answers must stay exactly as the system would give them. A file the tool itself rewrites between the two questions, or one that a program it started may have changed, must still report its current time and never a stale one.

Today Plat_CanRead resolves the host path and then calls faccessat with R_OK through WithFolderHandle. Plat_GetLastWriteTime then does its own fstatat on the same path. The up-to-date decision asks these two questions back to back, so every source costs two lookups. I plan to have the read test take an fstatat first and keep that struct stat for the time query that follows. When the real user owns the file and the owner's read bit is set, access(2) would say yes on that bit alone: an ACL cannot take it from the owner, and capabilities only add. In that case I skip faccessat. Every other file still goes through faccessat, so ACL and capability answers do not change.

The cache is deliberately small: two slots used in turn, keyed by the host path as spelled, and each entry handed out only once. Posix_TakeStatus clears the slot it returns. That means a second time query falls through to a fresh fstatat rather than repeating an old answer. A longer-lived cache keyed by stat contents would need far more invalidation than this narrow read-then-time pattern justifies. An empty host string marks an empty slot.

The hard part is staleness. A kept status must be what the disk gives only while this process has changed nothing and started no program. So ForgetStatuses runs on Posix_Created, Posix_Removed, and Posix_DirectoryChanged. A relative spelling means something else after a chdir, so the directory change has to clear the slots too. I'm adding a Posix_ProgramStarted event, declared in the header and called in Start just before posix_spawn, because a child may write any file. Posix_FolderReplaced only releases folder handles; it does not forget the kept statuses.

Tests should pin down two things. First, the ACL case where the owner's own file is decided by the owner bit even when the ACL says otherwise. The root-only test gains cases with owner 65534 and chowns the files to match. Second, the ordering hazard: a read test, then a rewrite through Plat_FOpen and a set mtime, then two time queries. Both must agree with a fresh stat, and a later read test followed by a time query must agree as well.